The LP simplex gives wrong answers on programmes whose coefficients span many orders of magnitude. Big-M style rows (coefficients near 2^31 beside units, halves or 1e-3) can come back as a wrong optimum, a false "unbounded" or a false "infeasible", and the solver reports it with no warning. Every answer the solver reports should hold for the programme as the user wrote it. When the solver cannot produce an answer that holds, it should say so plainly instead of reporting a wrong one. The tests should cover such mixed-magnitude programmes.

Today the header describes a solver that runs two phases directly on the rows as given. It holds m_value, m_rowValue and m_rhs, with m_objective per structural variable and m_columnLargest per column. A gain counts as improving only above the fixed kPivotTolerance, and basic values below kZeroSnap are set to 0 through snapped(). The Status enum ends at Numerical. When a run finishes, whatever status it reaches is reported as is. Nothing compares the answer with the programme it claims to solve.

The cause is magnitude. Take a column whose entries are 1e10 and whose cost is 1e-3. Once scaled, that column's gain falls far below an absolute tolerance of 1e-9, yet the gain still matters. A right-hand side of 1e-3 on a row of 1e10, once scaled, becomes about 1e-13, and kZeroSnap wipes it out. The ratio test has the same problem: it can accept a pivot entry that is rounding noise next to large entries in the same column. Because every one of these thresholds is absolute, no single choice of constants fixes all the cases.

My plan has three parts. First, run the simplex on the programme scaled by powers of two, so the scaling adds no rounding of its own. Second, keep a copy of the programme as given (m_givenValue, m_givenRowValue, m_givenRhs, m_givenCost) and check every answer against that copy before reporting it. An optimum is checked through its row prices, "unbounded" through its ray in m_alpha, and "infeasible" through phase 1's combination of rows held in m_duals. Third, if the check fails, solve again with stricter judgement: gains compared against their own sizes (m_relativeGains and a per-position m_threshold), then without scaling, then with the other pricing. If every try fails, report the new status Unverified and claim nothing.

I considered tuning the tolerances further, but any fixed number breaks on some ratio of magnitudes. A check against the given rows is the only thing that actually guarantees correctness. Keeping the fast absolute rules on the first try also leaves ordinary programmes unchanged. A few other things follow. The surplus of artificial variables on phase 1's snap moves behind a zeroSnap() member that returns 0 after a failed check. m_columnLargest and the slack and artificial starting basis move out of Setup into applyScaling() and resetBasis(), because each try must rebuild them. The active pricing also has to be separate from the pricing the user chose.

Several smaller points follow from this. Maximisation negates the costs, so m_givenCost stores the minimised sign, and the row values keep their classification's sign. basicPoint() has to unscale the values before the check sees them. A Statistics counter, tries, should show when retries happened. kUnverifiedText becomes the prefix of the message, and the reason from checkAnswer is appended to it. The wrapper's comment on GetEnd should mention that a failed check ends as GaveUp; I still need to look at how the wrapper maps the new status.

The tests should pin down big-coefficient programmes with known optima: 1e9 beside a bound, 2147483647 beside 0.5, and rows of big differences that are tight at the optimum. They should cover both pricings. The randomised oracle comparison also needs programmes with mixed magnitudes, with the violation check able to count terms. The outcome counts should still make sure that optimal, infeasible and unbounded answers each come up often enough.